Three problems on the firmware page need fixing. When the traffic log already holds more than 5,000 lines, the log is emptied partway through the hex-file metadata report, so the report is cut. Device grid cells other than the tick column should be filled and show their text centred on one line. The hex grid's columns should be narrower and fixed in width.

Today AppendEvent is the traffic-log append. It empties the view once it holds more than 5,000 lines, and it processes no pending messages. ShowMetaBlockInfo writes its header and rows through it, so a full log drops part of the report. I want a second entry on UpgradeViews for the plain line append: no line limit, scrolled into view, shown at once. FirmwarePage has to override it. Its default falls back to AppendEvent, so other implementers still build.

For the device grid, LookOfDeviceCell only reports a tick and the SW colour, and any coloured cell gets top-left text. I want it to take whether the cell is drawn as selected and report a Centred flag for every data cell outside column 1 that is not selected. A coloured SW cell keeps top-left text only when it is drawn selected. The delegate then passes the selected state through. Tests should check Centred and TopLeftText in both states, check that the red cell's text sits near the cell's centre, and check that a report written into a log already holding 5,001 lines arrives whole.